The same "is this space hit by the ray?" check is written out twice: once in the space touch button and once in the movie node owner's intersection query. The two copies already differ, since only the button handles rectangles. The text-node lookup is also repeated across the text setters. These checks should each live in one place, and buttons must still be hittable through either a rectangle or a mesh space.

Today cGUIJYSpaceTouchButton::CheckTouch tests its space against Transformable_MaxRectangle and then Transformable_Mesh itself. cGUIJYMovieNodeOwner::IntersectSegmentMin repeats the mesh half of that logic, with a null-space check and a null-mesh check, and returns kMiss for anything that is not a mesh. I plan to move both into one shared helper that takes a space, a point and a vector, probably declared in the surface nodes header, so the two callers cannot drift apart. The mesh-related includes then leave both source files. Whether the owner's query now also reports rectangle hits is decided by that helper, so I still need to check that behaviour. CheckTouch keeps its early hasRay guard.

In the owner, SetScaleText and AnimateSelectionColor each call asTextNode, log unsupported(kOpText) and fetch GetTextObject. I am adding a private TextOf that hands back the node through a reference and returns null on failure. This keeps the single log call and the early return while still giving callers the node for mFontSize and colors. A test should drive a fresh button through each of a rectangle space ("Area") and a mesh space ("quad"). It should check that a tap on the button clicks once, that a tap beside it does not, and that an event without a ray is not a hit.